The sound comment dialog hardcodes its widget object names ("komform", "Label1", "Label2", "Button1") as inline string literals. Other dialogs are also losing their inline names. These names should come from one shared place, so lookups, tests and styling cannot drift from a misspelled copy.

Right now the Tkomform constructor names itself "komform" and names its elapsed-time label, file label and stop button "Label1", "Label2" and "Button1" with QStringLiteral. The histogram, merge and new-image dialogs are moving to a central object-name header at the same time, so I give the sound comment dialog a SoundCommentDialog group in that namespace holding Form, Label1, Label2 and Button1. I include app/text/object_names.h and wrap each constant in QLatin1String, matching what the other dialogs do when they call setObjectName directly. This dialog builds its widgets with plain new instead of the NamedLabel or NamedButton helpers, so the wrapping has to happen here.

The constants have to keep the same string values. Otherwise anything that finds these widgets by name would quietly stop matching, and I should check findChild and stylesheet users for that. A test should create Tkomform and assert that the dialog and the three child widgets carry exactly the expected object names.